Two test files each build a Unix socket at a path the same way. The offline-render test and the MIDI file reader test both create an AF_UNIX socket, fill in a sockaddr_un, check the path length and bind it. Then each has to remember to close the socket at the end. If an assertion fails partway through, the early return skips that close and the socket descriptor leaks. I want both tests to share one helper that binds the socket and always releases it, so the duplication goes away and the cleanup is guaranteed.

The test for a MIDI file that cannot be played needs a socket at mDir / "socket.mid". Today it calls ::socket with SOCK_CLOEXEC and asserts the result is non-negative. It then zero-initialises a sockaddr_un, asserts the path fits in sun_path, strcpy's the path in and asserts ::bind returns 0. Much later it calls ::close(sock) by hand. Any ASSERT between the bind and that close returns early, so the descriptor stays open. The MidiFileReader test has the same block and the same trailing close. Two copies of fiddly socket setup are one too many.

I'll use a small RAII type, vex_test::BoundUnixSocket in tests/support/UnixSocket.h. It takes the path as a string and reports success through bound(), so the test keeps a plain ASSERT_TRUE(sock.bound()). Its destructor closes the descriptor. I'm not having the constructor throw or assert on its own: gtest assertions inside a constructor can't abort the test cleanly. A query method keeps the failure visible at the call site. Rejecting a path that is too long for sun_path has to move into the helper, and bound() should report it as false rather than truncate the path. Whether the helper also unlinks the socket file is up to it. This test only checks the fifo and the output files afterwards, and the mDir fixture probably cleans the directory.

With this, the test drops <sys/socket.h> and <sys/un.h> and gains the support include. <cstring> probably stays for other uses and needs a look. The socket object must live as long as the loop over songs, because the program under test has to see a socket file at that path; declaring it const in the test body does that. The existing expectation is unchanged: a socket file is refused with "it is a socket, not a regular file".